The GDI+ canvas can only be built over a raw device context. It has no brush, pen, font or string format of its own, and it cannot save and restore its drawing state. Code ported from VCL expects three things: a canvas that can wrap an existing VCL canvas and take its brush, pen and font; a canvas drawn straight into a GDI+ image; and canvas-to-canvas copying. Without these, callers juggle native handles by hand. The canvas should own sensible default drawing objects and copy, never take, objects handed to it. It should also support nested save/restore that is cheap to repeat.

Today the canvas has a single constructor, taking an HDC. InitResources sets the rendering fields, a page scale of 1, a clip region owned by the canvas and the identity matrix, and nothing more. No brush, pen, font or string format exists, so drawing code has nothing to read fill or stroke from. Nothing ties the canvas to a VCL canvas or to an image. There is also no way to save the canvas's full state and bring it back later.

I want two more constructors, one over a Vcl::TCanvas and one over a TKxGPImage. The owned objects should be created in InitResources. One ordering detail matters for the VCL case: the owned brush, pen and font do not exist yet while the constructor runs. So the constructor only remembers the VCL canvas, and AfterConstruction copies its brush, pen and font once InitResources has made them. Adding two pointer-taking constructors makes New<TKxGPCanvas>(nullptr) ambiguous. The existing null-context test therefore has to cast to HDC explicitly. Its expectation, the "Out Of Memory in GDI+ layer" message from GetHandle, does not change.

For saving, GDI+'s own save/restore covers only the graphics settings, clip and transform. Brush, pen and font belong to the canvas, not the native graphics. So a save state has to hold copies of those three alongside the native token. Allocating a fresh state for every save would be wasteful for code that saves and restores in tight loops. I would rather keep a pool: an entry is taken when unassigned and handed back on restore, and entries are searched in pool order. The entry must be marked assigned only after the native save succeeds. Otherwise a failed save leaves an entry looking used that was never saved. For the same reason, a brand-new entry should not join the pool if its first save throws.

Several edge cases need care. Restoring nullptr, or a state that belongs to another canvas, should make no GDI+ calls at all and leave that foreign state assigned. Setters such as SetFill and SetStroke must copy the argument, so the caller can free either object first. Assign from another canvas should copy fields and objects without pushing any settings to the target's graphics. Assign from a raw GpGraphics reads its settings, clip and transform. A canvas with no graphics of its own should refuse that with an exception, keep its fields, and not allocate a handle. Objects registered with the canvas, like screenshots and paths, are freed with it. An object still held through an interface must outlive the canvas with its owner cleared. The pixel, flood-fill and orientation calls cannot work on GDI+, so they should raise EInvalidOperation with SInvalidCanvasOperation.

Alongside this, paths gain an owner-pen outline hit test and a Widen operation, plus text added at a point and laid out in a measured rectangle. All of these lean on the canvas now having a pen and a MeasureText path. Their tests sit with the path tests.

The tests should pin down several things. First, the defaults: a white solid brush, a black pen of thickness 1, fill and stroke aliasing brush and pen, and the identity matrix. Second, VCL colour and width carrying over, with an actual pixel drawn. Third, the image canvas being kept and then remade after SetSize. Fourth, Assign recording no GdipSetSmoothingMode or GdipSetWorldTransform calls. Fifth, pool reuse order and the matrix restored by RestoreState. Finally, the failure cases: an injected GdipSaveGraphics failure leaves the pool unchanged, and the 513th nested save raises while the pool stays at 512 entries.